OutputFiles::WriteAll is hard to read. Its catch handler carries the whole rollback inline. That means walking back the committed files in reverse, putting kept earlier versions back in place, deleting files that did not exist before, and discarding the kept copies. The kept-copy cleanup also appears a second time on the success path, and the per-output record type is declared inside the function. I want WriteAll to read as a short sequence of steps, with the rollback and cleanup stated once. Behaviour must stay exactly the same, both on success and when a write throws.

Right now WriteAll declares a local Written struct holding the optional StandIn, the ReplacingFile, the two TrackedTemporary pointers and the path. It builds a vector of those alongside the Earlier records returned by Keep. On an Error it loops from `done` down to zero. It skips entries whose file WritesInPlace. It renames a non-empty `kept` back over `target`, or unlinks the target when nothing existed there before. Then it unlinks every kept copy and rethrows. The success path repeats that same unlink loop over `earlier`. Two identical cleanup loops invite drift if one is ever changed.

My plan is to move Written up into the anonymous namespace next to Keep and Earlier, so free helpers can take it. Then I pull out DropKept for the kept-copy cleanup and Undo for the reverse rollback, which ends by calling DropKept. The catch block becomes Undo(written, earlier, done) and a rethrow, and the normal path becomes DropKept(earlier). I'm choosing free functions in the anonymous namespace over members of OutputFiles because the rollback needs nothing from the object, and this keeps the header untouched. Moving the struct out of the function is what makes those signatures possible. The Release guard stays local because it only matters as a scope guard.

The details to keep exact are these. The reverse loop runs `i-- > 0` starting from `done`, so only the first `done` committed outputs are undone. In-place writes are skipped entirely. Kept copies are dropped for every entry, not just the committed ones. A test should pin down two outcomes. When a later output fails, earlier targets are restored or removed as appropriate and no kept copies remain. On success, no kept copies remain either.